The png command's tests only check glyx's output against glyx's own expectations. Nothing shows that the PNG files it writes for each image of an icon match what an independent, widely used reader decodes from the same icon file. This covers low bit-depth palette images, a 32-bit image whose mask must agree with its alpha, and an embedded PNG image. I want a test that, when Pillow is available, confirms each written PNG has the same pixels Pillow reads from the source icon. Where Pillow is missing, the test should skip rather than fail.

The png command test fixture runs glyx on files built in a temporary tree and checks exit status and written files. Those checks confirm that images come out and are named per icon entry. They say nothing about whether the decoded pixels are right. A bug in palette expansion, in the AND mask, or in how alpha interacts with the mask would pass unnoticed. Pillow's IcoImagePlugin is a reasonable second opinion. Its IcoFile.getimage takes a size and bit depth, and the output file names already carry width, height and bpp in the form _WxH_BPP.png. A small Python script can parse each name, ask Pillow for the matching entry, and compare.

I write an icon with five entries: a 1-bit 16x16, a 4-bit and an 8-bit 32x32, a 32-bit 24x24 built from test::AlphaPixels with test::AlphaMask, and a 256x256 PNG entry. This calls for a new include of support/AlphaImage.h for those helpers. The 32-bit entry's mask is built to agree with its alpha on purpose. Pillow ignores the mask when alpha is present, so a disagreeing mask would make the comparison measure Pillow's policy rather than glyx's correctness. I note that in the comment. Fully transparent pixels are compared by alpha alone, because their RGB is meaningless and encoders differ there. The script maps any pixel with zero alpha to (0,0,0,0) after converting to RGBA.

Pillow is probably not everywhere. I probe /usr/bin/python3 with "import PIL" through std::system, which needs cstdlib, and call GTEST_SKIP if the probe fails. A hard-coded interpreter path is blunt, but it keeps the probe and the run on the same interpreter. I write the script with std::ofstream (so fstream is needed) into the tree. Then I run it with test::RunProgram in the work directory, passing the icon and the output directory.

The test asserts the script exits 0 and shows its stderr if not. It then pins the exact output: one "W H BPP same" line per image, in sorted file-name order. Because the names sort as strings, 16, 24 and 256 come before the 32x32 entries. Pinning the full text also catches a missing or extra PNG, not just a pixel mismatch.